When a handed-over file is already held in memory by the system, its whole contents are copied on the page's thread no matter how large it is. A big cached file can stall the page for a noticeable time. Only small cached files should be copied inline, and large ones should go to a worker.

Today startRead allocates the array and then calls readWholeIfCached on the page's thread. If the whole file is cached, it finishes the read right there. That path has no size check, so a multi-megabyte cached file is copied synchronously while JavaScript waits. The inline shortcut pays off only when the copy costs a few milliseconds. Beyond that, the worker path that already exists (gtk::runOnWorker, which touches only the array's memory) is the better place for it. I'll add a constant, kMaxInlineRead, set to 8 MiB, and try the cached read only when length is at or below it. Anything larger falls through to the worker exactly as an uncached file does.

I am not adding a second, partial-inline mode. The worker already does the full read, so a plain size gate keeps the code simple. The bound is inclusive, so a file of exactly 8 MiB still reads inline. A test should show that a cached file over the limit settles through the worker and still yields the same bytes. The page-side benchmark also gains the index's own timing, measured from a settled page, which will show whether openings get smoother.